Writing a render's results has gaps. When the output path is a symbolic link, the link itself is replaced rather than the file it points to. An existing file loses its permissions, so a private file becomes readable by others. A run stopped by Ctrl-C leaves temporary files behind. A device, FIFO or dangling link is not refused as an output. A name ending in .aiff or .flac still gets WAV data. Hard links to the input are not caught either.

Today CheckedFile holds a juce::TemporaryFile created beside the target path as given. Its Stream opens that file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Because the temporary sits next to the link and not next to the file the link names, the final rename swaps out the link. The fixed 0644 mode also ignores how the old file was protected. Cleanup happens only when the TemporaryFile is destroyed or deleteTemporaryFile is called, neither of which happens if the process is interrupted.

My plan is to first work out the file that really gets replaced: the end of the link chain, or, for a file that does not exist yet, its name inside the real folder. I keep that as a second member, destination, beside target, so error messages still use the path the user typed. The temporary becomes a plain juce::File with a slot in an interrupt-cleanup registry. Keeping juce::TemporaryFile would not help, because its deletion runs only in a destructor or an explicit call that an interrupted run never reaches. A removeTemporary helper unlinks the file and gives the slot back. Since the object now owns both a path and a slot, I delete copying.

The Stream creates the file with O_EXCL | O_NOFOLLOW. It then copies the old file's mode with fchmod and treats a failure as fatal. It also tries fchown; that can give the file another owner only for root, so its result is ignored. open must fail if the stream reports any problem, and it must remove the temporary when it does.

checkWritableTarget should refuse folders, devices, FIFOs, sockets, dangling links and link loops. A separate name check should reject an extension that belongs to another audio format. isSameFile has to compare on-disk identity so that hard links match. For a file that does not exist yet, it should compare locations instead. The distinct-files check in the render code depends on isSameFile. I still need to check that replaceTarget renames onto destination rather than onto target.

Tests should cover these cases:
- Writing through a link updates the file the link points to and leaves the link in place.
- A file with mode 0600 keeps that mode.
- A FIFO and a .flac name are both refused.
- A hard link to the input is caught.
- No temporary file remains after a failed write.